Text-setting commands reject input that contains commas. If a user sends free text such as a label with commas in it, the parser splits it into several parameters and the command fails with a parameter-count error, even though SYSTem:DATE and SYSTem:TIME already accept comma-separated pieces. All free-text setters should keep such input as one comma-joined text, with a sensible upper limit on pieces. Separately, on the one-output model, asking for summary register 2 or 3 reports a suffix-out-of-range error. It should instead report that the header does not exist on that model. Only suffixes beyond 3 should count as out of range.

Today the TextOf helper builds a setter that calls call.Expect(1, 1) and stores scpi::ParseText of the single parameter. The SYSTem:DATE and SYSTem:TIME rows each carry their own inline copy of the opposite behaviour: Expect(1, 3), then a loop that runs ParseText on every parameter and joins the results with commas. So any generic text setter fails as soon as the user's text holds an unquoted comma, and the joining logic exists twice.

I want one lambda, JoinText, that takes the call, checks the parameter count, and returns the comma-joined parsed text. TextOf captures it and its setter becomes a one-line assignment. The DATE and TIME setters capture it too and replace their loops. I could widen only TextOf and leave the two system rows alone, but then three places would carry the same join, and they would drift apart. Sharing one lambda keeps the rule the same everywhere. The cost is that DATE and TIME now accept up to 16 pieces instead of 3. I think that is acceptable for free text, though it loosens validation there, and a test should note it. Their query halves stay as they are, including the fallback to CurrentDateTime when the stored string is empty. ParseText still runs on each piece, so quoted pieces lose their quotes before joining.

Summary currently throws -114 whenever the suffix is below 1 or above inst.ChannelCount(). That is misleading on the one-output model, where register 2 or 3 exists in the command set but not on that hardware. I will split the check. A suffix below 1 or above 3 is still -114. A suffix within range but above ChannelCount() becomes -113, an undefined header. Suffix(0) probably returns 1 for an unnumbered header, so the plain form still maps to index 0. The fixed 3 assumes no model has more than three outputs; it is worth a look at whether ChannelCount() can ever exceed that.

Tests should cover several cases: a generic text command given two or three unquoted comma-separated pieces, and read back joined with commas; zero parameters and seventeen pieces, which should be rejected; and DATE and TIME still round-tripping as before. For the summary registers: suffix 2 and 3 on the one-output model should give -113, suffix 4 should give -114 on both families, and suffix 2 on a multi-output model should still succeed.